On the status board, dragging a card with the mouse starts too early when the pointer moves diagonally. A small diagonal wobble during a click, still within the intended pixel radius, turns into a drag instead of a click. The drag threshold should be a true distance, the same in every direction.

In `StatusBoard::eventFilter`, on a mouse move with the left button held and a card pressed, the board compares `(global - m_pressPos).manhattanLength()` with `dragThreshold`. The Manhattan length adds |dx| and |dy|. So a diagonal offset of (4, 4), about 5.7 px away, counts as 8 and starts the drag. A straight offset of (5, 0) counts as only 5. The threshold is probably six pixels, judging by the test name. It effectively shrinks along diagonals, which is why diagonal jitter in a click becomes a drag.

I will compute the offset once and compare `std::hypot(moved.x(), moved.y())` against `dragThreshold`. This needs `<cmath>`. The comparison stays `>=` and the once-dragging path through `moveDrag` stays as it is. The existing test `boardPressMovedLessThanSixPixelsIsAClick` covers only the axis-aligned (5, 0) case. I will add a (4, 4) move before it and assert `isDragging()` is still false. That case fails with Manhattan length and passes with Euclidean distance.